The Qt message handler in DecoderMessages is called `keep`, which doesn't say what it does. It gathers the warnings a decoder prints while it runs. It should be renamed so the name says that, making the capture code easier to follow. Behaviour must stay exactly as it is.

Today the DecoderMessages constructor records the enclosing instance in m_outer, makes itself g_current, and installs the static `keep` as the Qt message handler. It saves the previous handler in m_before and sets up m_stderr. When `keep` runs, it appends the message text to g_current->m_messages as long as an instance is current and the type is neither QtDebugMsg nor QtInfoMsg. The body is fine. The trouble is the verb: "keep" reads like retention or a lifetime policy, not gathering. I'll rename it to `collect`, because it builds up a list.

The static declaration in the class header has to change to match, as does the constructor's qInstallMessageHandler call. I still need to search the project for any other use of the old name. No test should change behaviour: debug and info messages are still skipped, and warnings still land in m_messages.